The results list's right-click menu has the Performance Chart entry wedged between the copy commands and Delete Selection/Clear All, which pushes the list's own commands out of their usual places. Keep those commands where they were and put the chart entry last, behind a separator.

Today makePopupMenu builds the menu in this order: Copy part number, Select All, Copy selected rows, a separator, Performance Chart..., a second separator, then Delete Selection and Clear All. Because the chart entry and its separator sit in the middle, Delete Selection and Clear All no longer sit where they used to. Anything that finds items by position, such as the test expecting kClearResults at position 5, breaks. The fix is to build the list's own six items exactly as before, then add one separator and the chart entry at the end. That makes eight items, with the separator at position 6 and the chart at 7. Renumbering callers to fit the current layout would be the wrong fix, because the chart is an extra feature and should not move the core commands.

The enable loop over the list commands stays as it is. The chart's enabled state is set elsewhere, and I still need to check it: the chart should be disabled on an empty list and enabled once a row has focus, since it charts the focused row. The test should pin down the item count of 8, the separator at position 6, the label at position 7, and the chart being disabled when the list is empty and enabled after Focus(0).